When the audio device opens, it starts reading from the decoder before any frames have arrived. Today those early reads of an empty buffer count as playback. As a result, the first frames fed afterwards are not trimmed to the reference set with RMAD_SetPts, and audio before the reference is heard. Reads of an empty buffer should not count as playback, so the first frames still start at the reference.

In CJitterBuffer::SynchroniseLocked, once the early-return path is passed, m_bPlayback is set to true unconditionally. That happens even when the buffer holds nothing, as it does when the device polls right after RM_OpenAudioDecoder and before anything is fed. Once m_bPlayback is set, the buffer probably treats later frames as a continuation of running playback and skips the start-at-the-reference handling. So frames timestamped before the reference get played. The fix I want is the smallest one: set m_bPlayback only when m_nCount > 0, so a read of an empty buffer leaves the state as if nothing had been played. I'd rather not reset the flag somewhere else, for example on feed or on SetPts. That would also clear it during real playback, and the cause is simply marking playback too early. Whatever else reads m_bPlayback still needs a look to confirm that empty reads really were meant to be neutral.

The test should reproduce the device's order of events. Open the decoder and wait until it has read the empty buffer. Pause, then feed a 20-frame G.711A tone with timestamps from 1000 to 1760. Call RMAD_SetPts(1500, 1800), unpause and collect the output. The span from the first sound to the last nonzero sample should come to seven frames, 1520 through 1760. The tolerance is a couple of samples, because a tone frame can end on a zero crossing.